On desktops without the font the grid's column widths were designed for, the result tables come out cramped. The widths are fixed pixel numbers meant for an 8-point Tahoma. When the grid draws in a wider font, numbers and names get clipped, and titles run into their filter markers. Columns should be at least as wide as what they show, at any zoom, so every cell can be read. The HTML export should keep writing the widths as designed. The command-line build, which has no toolkit to measure text, should behave as it does today.

Today SetTableColumns copies the designed widths from countThenWidths straight into tablo1. Missing entries become 0. tablo1kayitsayisi then sums the column widths in 16 bits. If the total falls short of RightPanelLeft, it stretches the last visible column to reach it. Nothing here looks at the font the grid actually draws with. So when the desktop font is wider than the design font, text overflows its cell. ApplyZoom already scales the standard widths and row heights by zoom, but zoom is not the same thing as font width.

I'll fix this in two steps. The first is a uniform factor, FontFactor. ApplyZoom computes it from a toolkit callback, FontWidthFactor, and clamps it to at least 1, because I never want to shrink a designed width. SetTableColumns multiplies each width by it with RoundHalfEven, and leaves the width untouched when the factor is exactly 1. The second step is a per-table fit. Once the rows exist, FitColumnsToTexts measures each non-empty cell with MeasureText. It widens a column only when some text needs more room than the column has. Doing it this way keeps the core code free of Qt. The app wires CellTextWidth and FontWidthFactor in, and the command line leaves both unset, so it keeps its present behaviour.

For where text starts and which font it uses, I won't re-derive the drawing's logic. I'll ask DecideCellStyle through a CellStyleView with a default ThemePalette, and pass a cell rectangle at x = 0 with the column's current width and DefaultRowHeight. Right-aligned text ends on a standard width, not on the column edge, so it's skipped. Those standard widths grow with FontFactor and the toolkit handles them. For other text, the needed width is TextX plus the measured width plus 3 pixels of slack. A title with a filter marker instead keeps the gap between the marker's first point and the right edge, plus 2. Columns of width 0 or less are hidden and stay that way. The fit has to run before the width sum and the stretch of the last visible column, so the stretch sees the fitted widths.

Edge cases I'm watching: the 16-bit sum can overflow sooner now that columns are wider, and that still needs a look. The row-0 titles and column-0 row numbers go through the same loop, since DecideCellStyle handles fixed cells. Empty cells are skipped. The HTML page should keep the designed widths, so whatever writes it must not read tablo1's scaled widths. I still need to check that.

Tests should pin down a few things. With FontWidthFactor unset, widths equal the designed widths. With a factor of 1.5, they come out as RoundHalfEven(w*1.5). A factor below 1 leaves the widths unchanged. With a fake MeasureText, a long cell widens its column to TextX plus the text width plus 3, right-aligned cells never widen anything, and a hidden column stays at 0. Finally, the last-column fill should still reach RightPanelLeft after fitting.